In watch mode, when a source changes again after its earlier run has ended, its new output does not follow the overwrite setting. The earlier run's outputs should count as ordinary files, so a changed source overwrites its output or yields to it, as configured.

Today CliWatch keeps m_done, a map from task number to OutputPlan::Task for every task of ended runs. It hands this map to the run through setShare, so output naming treats those old outputs as claimed by other tasks. The same map also carries the numbering: every task gets a number after those of earlier runs. So when a.avi changes a second time, the new output probably gets named around the old task's claim. It does not simply write over out/a.mp4 as the overwrite setting asks. Once a run has ended and its rows are cleared, its outputs are just files on disk, and the existing-file rules already handle them.

I'll drop m_done, the setShare calls and the OutputPlan and QMap includes. Numbering still has to stay unique across runs. I'll give CliRun a number base, set to m_tally.tasks after each run. taskAdded then reports through taskNumber. runEnded can call convert() every time, because convert() already checks the task count. The test should change a.avi twice in one session and expect two Completes, both writing to out/a.mp4.